Device writes can be refused with a Busy result, and the write loop pumps UI messages while it runs. This is because reentrancy from ProcessMessages is possible. Device work now runs on a session's job thread, one exchange at a time. The write should simply run without pumping messages or returning Busy.

Today WriteDevice takes a Link::Operation at the start and returns WriteResult::Busy when it can't get one. WriteToFirstMatch also calls the observer's ProcessMessages before announcing each opened port. That guard only existed because pumping messages could re-enter the link, for example through a timer tick starting a poll in the middle of an exchange. Once the link is documented as not thread-safe and owned by a session's job thread that runs one exchange at a time, that reentrancy path is gone. The guard then only adds a failure mode. I'm removing the guard and the pump together, rather than keeping Operation as a harmless flag.

The same cleanup has to happen wherever the link is used. SendFrame becomes void and loses its in_exchange_ check. ReceiveFrames and IdentifyAndRead stop pumping messages. ScanPorts drops its Operation. The Busy enumerator and the header note about holding an operation go too. Operation's constructor also cleared the reply log. That needs a look, since a write may rely on a fresh log to tell which requests were answered, so I'll check where ClearReplyLog is called now. The test for refusal while another operation holds the link no longer has meaning. The existing tests still need to show that ports are opened and retried in the same order as before.